Each platform decides for itself whether a file beside the settings file is one of our leftover save temporaries, and each carries its own copy of the ".tmp-" naming. The two copies can drift apart. The shared name layout should live in one place, and each platform should describe only the part that is its own.

Today both the Windows and the POSIX code implement IsOwnTemporaryName. Each checks the same things itself: the settings name as a prefix, then a ".tmp-" infix, then its own suffix rules. Windows expects three dash-separated runs of digits. POSIX expects exactly kTempRandomLength ASCII alphanumerics. The infix is written out separately in three places: Windows has an inline L".tmp-" and a local kInfix, and POSIX has kTempInfix. If anyone edits one copy and not the others, a platform's writer and its stale-temporary detector stop agreeing, and RemoveStaleTemporaries either leaves debris behind or deletes the wrong files.

I am moving the infix into the header as kTemporaryInfix and narrowing the per-platform hook to IsOwnTemporarySuffix. The shared prefix-and-infix check becomes a private helper next to RemoveStaleTemporaries. Both writers build their names from the shared constant. I keep the size guard strict (longer than prefix plus infix), so an empty suffix never reaches the hook. On Windows I rewrite the suffix walk with remove_prefix and must keep the existing behaviour: exactly three digit groups and nothing left over. Tests should pin matching and non-matching names on each platform, including names that have the right prefix but a wrong or empty suffix, and names that carry another program's suffix form.